The logger breaks around fork() and around process exit. A child forked while another parent thread holds one of the library's locks can hang on that lock forever. At exit or unload, the teardown can't tell whether other threads may still be inside an export, or whether memory may be freed. When a write is cut short, the file is cut back, which can remove lines that a forked child or another process appended. Opening a FIFO at the log path can block. On Windows, a long executable path means no log at all. All of these should work reliably.

Today the POSIX backend's fork hook bumps fork_generation and calls OnForkInChild, which only clears the core's writer and queued lines. Nothing takes the library's locks around the fork. So if another thread holds a lock when the process is copied, the child inherits a held lock with nobody to release it. The futex-based LockState also carries spinner and sleeper counts that refer to threads the child doesn't have, so even an Unlock would try to hand the lock to nobody.

I'll replace the single child hook with three handlers for pthread_atfork. Before the fork, the core takes every lock in the order the library nests them. The parent then releases them, and the child, whose only thread is the forking one, makes each one free with a new ResetAfterFork on Mutex. Simply resetting locks in the child without taking them first isn't enough: the data they guard could be left half-updated. On POSIX the reset rebuilds LockState to all zeros. On Windows there is no fork, so it does nothing, and the comment there says the handlers never run. The child-side hook in the backend then only bumps fork_generation.

Unload needs the same kind of thinking. The header currently says OnLibraryUnload runs exactly once. Really, it can come from a POSIX atexit, from dlclose, or from the Windows loader's detach, and these differ in two ways. First, are other threads possibly still in an export? Second, is the code going away, so the memory must be freed? I'll describe both in a mode struct, and a second call will do nothing. At process exit the loggers stay allocated, so a thread still calling in meets a logger that refuses it rather than freed memory. The waiting must stay within a bound, so I'm adding a TryLock, a monotonic millisecond clock and a thread yield, which the core probably combines into a timed poll. On POSIX, TryLock takes only a fully free lock (state 0), never one already handed to a spinning waiter. A hook called by the first InitializeLogger registers the exit handler on POSIX; on Windows it does nothing, because DllMain's detach says whether the process is exiting.

LogFile's promise that a failed write leaves the file exactly as before is wrong once a forked child or another process shares the file. Cutting the file back would remove their lines. The new rule is narrower: cut off the partial line only if the file still ends exactly where our partial write ended; otherwise leave it. Open must also accept only regular files and must never block on a FIFO. On Windows this is a GetFileType check for FILE_TYPE_DISK.

Two smaller items. ExecutablePath on Windows will accept a truncated path and terminate it at capacity - 1, since Windows XP may leave no terminator; a log named after part of the executable beats no log. POSIX still rejects a path that doesn't fit. For text conversion, POSIX gets a one-pass ANSI-to-UTF-8 repair that works in place. Each ill-formed subsequence becomes the three bytes of U+FFFD, so the text never shrinks. When the output grows, the source is first moved up by the growth, so writing never overtakes reading. Windows returns -1 to mean "go through UTF-16". A separate WideToAnsi variant reports whether a failure was simply a destination that was too small; on Windows that is ERROR_INSUFFICIENT_BUFFER.

Tests should fork while another thread is logging and check that the child exits instead of hanging. A run-in-child helper that kills the child after a bound and reports the outcome fits this. They should lower RLIMIT_FSIZE, with SIGXFSZ ignored, to force a partial write followed by EFBIG, and check that the partial line is removed. They should also check that a line appended by another writer survives such a failure, using thread-id masking because the writers differ, and that opening a FIFO path fails promptly.